Two problems with how rasters and point files are read today. First, a FIFO, device or socket passed as a raster or point file can make a command block or never finish. Only the map command guards against this, and it does so itself. The refusal should happen in the geo library for every entry point. Second, kernels that want their own blank value get NaN back and must rewrite every value after each read, which costs time on large rasters.

Today Raster::ReadRows always writes no-data as NaN. RowStrip::Next then walks the whole strip again to turn each NaN into kCoreBlank. GdalSource already loops over every value to map the stated no-data and Surfer's blank to NaN, so that second pass is wasted. I'll give ReadRows a noDataAs argument that defaults to quiet NaN, so current callers don't change, and pass it through RasterSource. GdalSource can fold the no-data test, the Surfer blank test and an isnan test into its one loop, so NaN already in the file also comes out as noDataAs. DesignSource currently uses copy_n and has to map NaN the same way. RowStrip then passes kCoreBlank and drops its own loop. While I'm in RowStrip I'm also changing how its strip size is chosen: about 2 MB a strip, and never more rows than one block.

For special files, the map command has a RequireRegularFile helper built on stat, which passes a missing path. I'll move that check into the geo library as RefuseSpecialFile. It must still let missing paths and /vsi paths through so the opener reports them. ReadPoints should call it, and probably the raster open path as well, though that needs a look. DrawMap can then drop its own calls, and ReadCurve should call the geo version. Tests should check that a FIFO is refused with GeoError and that a /vsimem path passes. They should also check that a file's no-data, a Surfer blank and NaN all come back as the requested value, and as NaN by default.